When the app shows an imported dump (opened with --import) instead of a live disk, the files panel still lists the real directory on disk. It should list the files of the chosen place from the dump, and report a bad dump the same way the tree does. A normal directory scan should work exactly as before.

Right now FilesController only keeps a directory path. BeginScan copies that path into the FilesJob, and RunScan always calls ScanFiles on the filesystem. With a dump loaded, the main tree reads from DumpSource, but the files panel reads the live disk at a path that probably has nothing to do with the dump. ScanFiles has just been split, so ScanFilesWith now takes a lister callback that returns a status and a count, and it does the clearing, sorting and cancellation handling around it. I plan to reuse that rather than copy its body.

I'm adding SetDumpDirectory to hold a shared DumpSource and a place inside it. SetDirectory has to reset both, so that going back to a live directory can't pick up a stale dump. The job carries the dump and the place. RunScan keeps the old ScanFiles path when there is no dump. Otherwise the lister calls Read with DumpPart::Files, stores read.error on the job, and counts excluded entries the same way RunRebuild does. Tests should check three things: a dump place lists the dump's files, BadInput comes through with its error text and leaves an empty view, and SetDirectory after a dump scans the disk again.